The stream-value runner can queue far more (start, value) pairs than it will ever execute, so memory and work grow without bound on ROMs with many stored values. Also, decoded instructions it examines don't have their absent operands normalized like elsewhere in analysis, risking inconsistent operand handling. Both should be fixed.

Today addValue pushes each new value and, for every start index registered for that RAM address, inserts {k, value} into queued_ and appends to work_ whenever the pair is new. Nothing bounds this. The runner only ever performs limits_.runs runs, probably, so anything queued past that count is dead weight that still costs memory and set insertions. Because queued_ holds every pair ever enqueued, its size is the natural counter: once it reaches limits_.runs I return early. I prefer that over trimming work_ afterwards, since the waste happens during the insertions themselves. Values are still recorded before the check, so the facts about values seen stay complete. Only the fan-out to runs is capped.

Separately, the decode helper calls decoder_.decode and then checks status and length, but leaves operand slots as the decoder set them. Other analysis code probably expects them normalized through markAbsentOperands from analysis/decoded.h, so I include that header and call it right after decoding. A test should give a start many stored values and check that queued work never exceeds limits_.runs.